Fallible operations that return no value are declared with a separate `VoidResult` spelling, while everything else uses `Result<T>`. Make the whole codebase spell these returns the same way as valued ones, so there is one result vocabulary to read and learn.

Today `update_desk_positions` and `delete_desk` here are declared as returning `VoidResult`, while their neighbours return `Result<Desk>` or `Result<std::optional<Desk>>`. Their bodies already behave like any result: `TRY` unwraps earlier steps, `fail(...)` reports errors such as "Desk not found" with `ErrorKind::kNotFound` or "Cannot delete the Help Desk", and `return {};` signals success. So the change is only the spelling of the return type to `Result<void>`. I assume `Result<void>` is the same type as or interchangeable with `VoidResult`, which still needs a check in the result header, so that `return {};` and `fail` still convert.

Renaming one file alone leaves the declarations out of step. The matching header, the command wrappers, the MCP registry and server helpers, and the Help Desk seeding functions all need the same edit, or the build breaks on mismatched signatures. I keep the alias itself in place until no caller uses it. Behaviour does not change, so the existing tests stay as they are. They should still show that deleting the Help Desk is refused, that a missing desk gives kNotFound, and that positions are stored all together.